The mono receive path still reaches into the application object for things that have nothing to do with the application. It reads the squelch level from the profile, the default sample rate and the old-NT flag, and it records buffer errors, all through `theApp`. The other audio files do the same. This ties the audio code to the whole core header, with its handle tables, PDU dispatch and start-up sequence, even though it only needs configuration, defaults and the last error. Audio should depend only on the library-wide base services. Behaviour must stay exactly as it is today.

Today CRecvPathMono includes core/app.h and touches `theApp` in four places. The constructor clamps the "Radio"/"SquelchLevel" profile value, default 7, to between -1000 and 1000 and derives m_nNoiseBase from it. CreateNoiseBuffer builds a stereo 16-bit format from m_nDefaultSampleRate. MakeOutputBuffer picks COutputBufferDX3 when m_bOldWindowsNT is set. WriteAudio calls SetError("Too many buffer errors") once the buffer's error count passes kMaxBufferErrors. None of these need the handle tables or the receive dispatcher. The application header now says the last error, the configuration accessors and the library-wide defaults belong to base/library.h, and that CHalcyraApp's members of those names only forward to it.

So I route each use through `hcy::Library()` and swap the include for base/library.h. The other way is to keep `theApp`, since its members still forward and nothing would break. But then this file keeps pulling in core/app.h, which now includes net/pdu.h and net/pdu_sink.h, and the layering stays inverted. The sibling audio files (the output buffer code and the audio device) are moving the same way, so this file should match them. The profile accessor, the defaults and SetError need to keep the same names and semantics on the library object, including the atomic `.load()` on the defaults. I'll check that the library object is constructed before any receive path is, because the constructor reads the profile.

Nothing observable should change. A test should pin the squelch clamp at both bounds and at the default of 7, that m_nNoiseBase comes out as (level - 10) * 1000, the DX3 selection when the old-NT flag is set, and that exceeding the error limit leaves "Too many buffer errors" as the library's last error and stops the source.